The header comments on p_sdev and printer_identity leave their return codes unclear. It is unclear whether p_sdev's "without ds" covers a ds field that is present but not numeric. printer_identity never says what it returns on success. Callers and test harnesses need these contracts stated exactly.

Today the p_sdev comment lists three outcomes: RC_STATUS_BASE plus the status, RC_OK "without ds", or "the link's code". "Without ds" could mean the field is missing entirely. It could also mean there is no usable numeric value. "The link's code" does not say it only applies when the link fails. The printer_identity comment describes the sequence: the unique number, then the type name and version. It says it stops at the first failure, but it never states that full success gives RC_OK.

This is a documentation fix, so I only reword the two comments, keep the declarations unchanged, and keep them brief in the existing style. Before I write "numeric ds field", I still need to check p_sdev's parsing. It probably returns RC_OK when ds is absent or is not a number, and I want the comment to match that. A test should then pin down that case, that a link failure passes through unchanged, and that printer_identity returns RC_OK only after all three reads succeed.